QZ_HTTP_Request_Open_Url only fetches over the plain path: an https URL is treated like any other and defaults to port 80. A redirect that points to https cannot be followed properly either. The XML reader fetches documents through this call, so https sources are out of reach. Open_Url should take https URLs over the secure path, verify certificates, and default to port 443. Redirects to https should continue, and redirects to other schemes should fail cleanly. Credentials should only answer challenges from the starting host and port. The header should state all of this, including that ToFile writes every body byte.

Today the header says Open_Url splits the URL with the qzurl.h functions, uses port 80 when none is given, and runs on the plain path with a 60-second time-out. Init_Request documents only the plain path, with port and proxyPort below 1 meaning 80. ToFile is described as writing "the body text", which leaves open whether binary bodies come through whole. These comments are the contract callers read, so they have to follow the transport as it changes.

In the transport, Exchange gains an origin that records where the exchange began, and SetPort takes a standard port so https can fall back to 443 instead of 80. FollowLocation moves onto ResolveLocation, which returns a Redirect hop that can be Refused. That is how a redirect to an https URL goes on over the secure path, while any other scheme ends the exchange. The header should say it ends with QZHTTP_ERR_RECEIVE. Authorization text now goes through AppendOneLine, so credentials always stay on one header line. I document the origin rule on Init_Request rather than hiding it: a caller passing a credential list should know it is not answered for a host reached only by redirect. I keep the QZ_List credentials parameter and the int16_t return, so no caller has to change.

Open_Url also needs to spell out the lifecycle. The exchange stays open after the head is read, the body comes from QZ_HTTP_Request_Read_Buf, and QZ_HTTP_Request_Close ends the exchange. That last step matters more once a secure stream sits underneath. For ToFile I state that text and binary files are treated the same and every byte is written, since a body may contain NUL bytes.

For tests, the command-line tool gets a -u mode that reads with Read_Buf in blocks set by -k. It checks that the count never exceeds the block and that the byte after the data is '\0', and it counts every byte. The credentials suite gets a case where a realm, nonce or opaque holding CR/LF produces a single-line Digest header, with the response hash computed over the values as actually sent. Tests should also pin the 443 default, an https redirect continuing, a non-http redirect returning QZHTTP_ERR_RECEIVE, and no answer to a challenge from a host other than the origin.